In chart date pictures, "mm" should mean minutes when it follows an hour or precedes seconds, even with a quoted literal or an escaped character in between. Pictures like hh" h "mm or mm\mss probably show the month instead, so time labels come out wrong.

The existing test only pins "minutes right after hours" for hh:mm:ss. That suggests the month-or-minute decision for "mm" looks only at the token right next to it. A quoted literal such as " h " or an escaped \m then probably breaks the link, and "mm" falls back to the month. For the test day that gives 07 where 05 is wanted. I want the check to skip over literal text and escapes when it looks back for an hour or ahead for seconds. Extending a list of allowed separators would miss arbitrary quoted text.

Tests should cover plain hh:mm and hours across a quoted literal. They should also cover minutes before seconds across a quoted literal and across an escaped "m". That last case matters: the escaped \m must print as a literal and must not count as part of the minutes token. The existing m/d → 7/1 expectation keeps the month reading where no time part is near.